The JSON scanning loop is slower than it needs to be on compact, minified input, where there is almost never whitespace between tokens. It should parse such input faster while still accepting whitespace-formatted JSON exactly as it does today.

Right now, at the start of a member, at the start of a value, and after each value, the scanner calls skipSpace() unconditionally before it looks at the current byte. On minified text that call almost always finds nothing to skip, but it runs for every token anyway. I want to look at *p first. For a member, if it is already '"' the key starts right there. For a value or an afterValue, if the byte is not JSON whitespace (checked with isJsonSpace) we can dispatch on it directly. Only the unlikely case falls back to skipSpace() and repeats the check.

Each path still needs the end-of-input check before *p is read. After skipping there is a second end check, or in the member case a second '"' check, so that trailing whitespace still returns false. skipSpace() does not need to change. A test should cover minified input and pretty-printed input with whitespace at every token boundary. It should also cover input that is only whitespace, or that ends in whitespace after a comma or key, which must still be rejected.